The orientation header declares UprightRectOf, the reverse of StoredRectOf, but nothing in the program needs it, so it should go. Before it does, the orientation test has to check the rectangle mapping by some other means, one that says more than a round trip does.

The test in OrientBitmapTurns currently takes the upright picture's left column as `part`, maps it with StoredRectOf into `inStore`, and then asserts that UprightRectOf(inStore, 3, 2, o) gives `part` back. That only proves the two functions agree with each other. A shared mistake would pass. With UprightRectOf leaving the header, the header comment should stop promising "and the reverse".

A better check is to cut `inStore` out of `stored` pixel by pixel and turn the cut with OrientBitmap under the same orientation. The result must be exactly one pixel wide and upright.height() tall, and each pixel must equal upright.pixel(0, y). Using ASSERT on the size keeps the pixel loop from reading out of bounds. Streaming int(o) into the message names the failing orientation. This ties StoredRectOf to OrientBitmap's actual pixel movement for every orientation, including the ones that swap sides. The existing area and search checks that follow can stay.